Opening a calculation file whose settings turn the automatic backup on does not behave well. If the file gives no backup interval, opening can stop to ask for one. The window may also treat the freshly opened file as changed. Opening should apply the file's backup switch and interval quietly. When the file has no interval, the backup should run on the interval already shown, or one minute if none is shown. A file that turns backup off should stop the timer.

Today `aplicar_configuracao` sets the `qtdetempo_` index first and then calls `setChecked` on `d01_`. That fires `d01Click` as if the user had flipped the switch. When the file carries no valid interval, the index is -1, so that handler probably asks for one or refuses. The user-facing path probably also marks the document as modified, which would make closing ask to save a file that was only opened. I want the switch applied with `d01_` signals blocked. When it turns on, I start the timer directly through a shared helper, `ligar_backup`, which I factor out of `d01Click`. The minutes come from the file's interval when present, else the shown index, else one minute. When it turns off, I stop `bakup_` myself, since the blocked handler no longer does it. Only after that do I set the file's index, so the box ends up matching the file even when that index is -1. I touch the timer only when the switch state actually differs.

The helper's failure paths, an empty or invalid backup name, must also stop the timer, not just uncheck the switch. Tests should cover four cases. With no interval, the timer uses the shown one. With nothing shown, it runs for one minute. A file interval wins. A file turning backup off stops a running timer. Each case needs no prompt on open or close, and a warning when the name is missing.